The benchmarks only time loading the sample reports, so nothing guards against load time growing faster than the design. Two places worry me. Vertical lines whose end section is found by name across the report could turn quadratic in large designs. An element with a huge number of attributes could stall the reader before the design is even refused. I want benchmarks that show the cost per line object staying flat from 1,000 to 20,000 lines. They should also show that a design with a normal number of attributes still reads, while a very wide element is refused in time linear in the document's size.

The benchmark file has a single case today. BM_LoadSamples loads every sample report once per iteration and reports how many there were. Those samples are small and varied, so a cost that grows with the square of some count never shows up. I want cases built around the two places where that can happen: end-section lookup for line objects, and attribute handling in the XML reader.

For lines, I generate the design in memory rather than writing files. The design has one detail area with sections named S1, S2 and so on. Each section holds up to four LineObjects, and each line's endSection names the following section, so every line needs a lookup by name across the report. The last section holds no lines, because there is no section after it to point to. The loop also stops at the requested count, yet counts that are not multiples of four come out short, since the last section holds no lines. Each iteration parses through rt::DesignDocument::parse and hands the runtime report to tvReport::init, which runs the real load path without the file layer. I give the counter the kIsIterationInvariantRate and kInvert flags, so it reads as time per line. Comparing Arg(1000) with Arg(20000) then shows at once whether the per-object cost stays flat or grows. I probably still need to check how the end-section lookup walks the sections, in case it is not already linear.

For attributes, the XML reader checks each attribute of an element against every earlier one. DesignDocument is gaining a kMaxAttributes limit of 1000, enforced by a linear pre-scan before the reader runs. The benchmark builds a Report element with a given number of attributes. At 900 it sits under the limit, so it is read normally. At 100,000 it must be refused. That path throws rt::Error, which the loop catches and ignores, because the thing under test is how long the refusal takes. The same per-item counter, here per attribute, should stay roughly constant between the two sizes. If the reader were allowed to process the wide element, the large case would stand out clearly.

I considered putting these timings into the unit tests. However, the unit tests pin down behaviour, not timing. The correctness of the limit belongs in the DesignDocument tests: refusal with the element's line, and equals signs inside comments, CDATA and values not counted as attributes. The benchmark's job is only the scaling.

Beyond the two new cases, the file needs the DesignDocument header. I am also regrouping the includes: the benchmark header first, then Qt, then project headers. The 900 and 100,000 sizes should stay on either side of the limit if kMaxAttributes ever changes. Likewise the lines design must keep every endSection pointing at a section that exists.